The Mac and Windows time-statistics reports each hand-build the same table: a heading block, one row per category (name and object count), a rule, and a totals line. Each also carries its own copy of the checked downcast from a generic sample to its statistics class. Any fix or layout tweak to the table has to be made twice and kept in step by hand. I want both platforms to share one report writer and one downcast, while each keeps its own columns, line endings and name alignment. The report text each platform prints today must not change.

Today the Mac GenerateReport sums m_ticks and category counts over accum, then writes the table itself. It saves the stream's fill and sets it to a space, writes a leading "\n" and four heading lines, and for each category writes "% ", the name right-aligned in 16 columns, the count in 7, then wall seconds and a percentage through GSTA_WriteFixed1. After that come a rule line and "%            Total" with the summed count and totalTicks / 60.0, and finally the fill is restored. The Windows version has the same skeleton: "\r\n" endings, a "." prefix, names left-aligned, with the count switched back to right alignment, and three time/percent pairs. Both files also hold an identical AsTimeStats that does a dynamic_cast and throws GSTA_ERR_DYNAMIC_CAST_FAILED on a mismatch.

The need is duplication. The parts that really differ are the heading text, the row prefix, line ending, name alignment, the rule and total label, and the numeric columns. Everything else is shared. So I am describing the differences as data in a GSTA_TimeReportLayout (lineEnd, headingLines, rowStart, namesLeftAligned, totalRule, totalLabel). GSTA_WriteTimeReport takes that plus two callbacks: one writes a row's platform columns for index i, the other writes the totals columns. The writer owns the fill save and restore, the leading line end, the name and count columns, and the summed category count, so each platform no longer tracks totalCount. Each platform still computes its own tick or time totals before the call, because its percentages need them. The downcast becomes a template, GSTA_StatsAs, next to GSTA_Percent, and both AsTimeStats helpers forward to it.

I chose callbacks over a virtual hook on the stats class because the columns depend on totals local to GenerateReport, and a lambda capturing them by reference is the least ceremony. A single fully data-driven format would not cover Windows' three column pairs or the trailing spaces in the totals line without getting awkward.

Edge cases. With zero categories the heading, rule and a zero total must still print, and GSTA_Percent already returns 0 when the total is 0. The writer has to reset alignment to right after a left-aligned name, as Windows does now. It must also restore the caller's fill even though the callbacks write to the same stream. The heading pieces that were concatenated per line become single strings, so their lengths must match the old concatenation exactly. The iomanip include goes away from these files, since the alignment work moves into the shared writer. Any other platform flavour with the same pattern probably wants the same treatment; that still needs checking.

A test should capture each platform's report for a few categories, including zero, and compare it byte for byte with the old output, line endings included. It should also confirm that the stream's fill character is unchanged afterwards and that GSTA_StatsAs throws when passed a sample of the wrong class.